The tool's internal functions report results as bare integers under mixed conventions. Some return 1 for success and 0 for failure. Device lookup returns 0 for success and negative numbers for errors. The firmware-update check counts two different numbers as a finished run. Callers compare against literals such as 1, 0 and 7, which makes the conventions easy to confuse. A caller that silently drops a result also goes unnoticed.

I want the result meanings spelled out by name and checked by the compiler. Deliberately ignored results should be marked as deliberate. Exit codes and printed output must stay exactly as they are.

Today main reads its results as plain numbers. It tests find_target_device against 0 and lock_hub against 1. It treats a check_fw_update result of 0 or 7 as completed, and it treats a run_status_operation status of 1 as success. The comment on run_status_operation says only "1 is success". Behind these checks, lock_hub returns 1 or 0 and find_target_device returns 0, -4 or -5. The flash helpers return 1 or 0, and the update check has its own scale. Nothing ties one caller's literal to the callee's meaning, so a mixed-up 0 and 1 compiles silently.

I plan to give each convention a shared named set of values in one header, with the numbers kept as they are. Keeping the numbers matters because main returns the find_target_device result directly as the exit status, and scripts may depend on it. I prefer this to converting everything to a bool. A bool would lose the distinct not-found and no-device-list codes and the two completed update outcomes. Callers and callees then compare against the same names: rc::done and rc::failed for operations, rc::ok, rc::no_device_list and rc::not_found for lookup, and update_check values for the update check.

I am also marking functions such as stop_signal, and probably load_settings and the profile readers, as nodiscard. This means every caller that ignores a result on purpose needs an explicit void cast with a reason. In main, I will explain that a failed settings load leaves the defaults in place and the run continues. The fuzz harnesses need the same casts. In send_block, returning i2c_write_cmd's value directly only holds if that function yields rc::done or rc::failed, so I should confirm it. Tests should pin down the exit codes for a missing target and a busy hub. They should also check that a non-done status still yields exit code 1, and that the completion logic for both update outcomes is unchanged.